Every frame a reader loads gets its packed vertex bytes walked more than once. One pass decodes positions. Another pulls out the normal bytes. A third computes the digest that tells later whether the packing still matches. For models with many frames and vertices this is wasted load time. I want each frame's packed bytes read once. The results must not change: the same decoded positions, the same kept normals, and the same digest value. Otherwise saved files and digest comparisons would start disagreeing with frames loaded before.

Today both readers call decodePackedVertices to fill frame.positions from the packed bytes, scale and translate. They then call keepPacking on the same span. keepPacking copies scale and translate, resizes normals and copies byte 3 of each 4-byte vertex in its own loop. It then calls packedDigest(packed, 4), which is yet another walk over the bytes. It also sets digestKind to 2, the mesh digest, the bounds and the optional name field. So every frame costs three separate passes over data that could be read once, and that is the whole problem.

I will add a combined entry point in FramePacking that takes the same arguments as keepPacking plus a Positions reference. It decodes, copies normals and computes the digest in one loop. I considered speeding up keepPacking and leaving decoding apart. But the decode pass is the one that touches the most bytes, so merging only normals and digest would leave two passes. keepPacking itself stays, unchanged in behaviour, because it probably has callers that already hold positions and only need the packing, which still needs checking. The setup that doesn't depend on vertices (copying scale and translate, digestKind, meshDigest, bounds, nameField) moves into a file-local helper that both functions use, so they cannot drift apart.

The delicate part is the digest. It must equal what packedDigest(packed, 4) returns, or frames loaded this way would look modified to anything that compares against it. I follow its scheme. There are four lanes seeded SEED, SEED^1, SEED^2 and SEED^3. Vertex v mixes the 24-bit little-endian word of its first three bytes into lane v % 4. At the end h starts from mix(SEED, count) and folds in the four lanes in order. The main loop handles four vertices at a time, so each lane is a plain local. After the main loop the lanes go into an array, and the tail loop indexes it with v % 4. I should check packedDigest's body against this once more while writing it, because matching it exactly is the whole contract. Decoding uses PackedDecoding built from scale and translate, so the float results match decodePackedVertices as long as that also goes through PackedDecoding. I need to confirm this. The PackedVertices include moves into this file.

Edge cases. When the vertex count is not a multiple of 4, the tail loop has to hand the remaining vertices to the correct lanes, and v % 4 does that because v carries on from the main loop. A count of zero gives empty positions and normals and a digest of only the seed and lanes mixed. If packed.size() is not a multiple of 4, count rounds down just as in keepPacking, so stray trailing bytes are ignored the same way.

Both readers switch to the new call. The one with bounds passes them through. The MD2 reader passes std::nullopt for bounds, which is what keepPacking's default gave it before. In the MD2 reader, decoding now happens only inside the r.ok() branch, where it used to run before that check. When the read failed, the following !r.ok() path probably returns an error, so unfilled positions shouldn't matter, but I should confirm that path. Both readers then stop including PackedVertices.h.

A test should decode frames with vertex counts 0, 1, 3, 4, 5 and some larger odd number. For each one it compares the new function's positions with decodePackedVertices, and its normals, packedDigest and other fields with keepPacking on the same input. A round trip that loads a model and writes it back should still produce identical bytes.